TTopValues works, but its per-counter data takes more memory than it needs to. Every label reserves the full kLabelBytes inline even though most values are short, and the hash index is sized to stay at most a quarter full. With many counters, this spreads the hot state over more cache lines than necessary. I want a more compact layout. Sorted must still return exactly the same labels, cut flags and counts.

Today each TLabel holds a uint32_t Size, the Cut flag and a kLabelBytes array, so FLabels strides by more than kLabelBytes per counter. The constructor grows FIndex to a power of two of at least counters * 4. My plan is to split each label in two. The compact TLabel keeps a one-byte Size, Cut and kShortLabel (30) inline bytes, aligned to 32 so each label fills half a cache line. Values longer than that go in a parallel FLongLabels array, indexed by counter, which only long values touch. A separate heap string per label would add allocations and pointer chasing, so I avoid it. Shrinking Size to uint8_t needs a static_assert that kLabelBytes fits in a byte.

I will also size the index to at least counters * 2, so it stays at most half full. That keeps at least half the slots empty, so linear probing still ends, with only slightly longer probes. SetLabel keeps its truncation and UTF-8 back-off unchanged. It writes inline when n <= kShortLabel and into FLongLabels otherwise. Sorted must pick the same source by label.Size. Tests should pin lengths of 30 and 31, a value cut at kLabelBytes on a multibyte boundary, and a counter relabelled from a long value to a short one.